When the settings file remembers a window position that lies off the screen, for example a huge LEFT, a negative TOP or an enormous WIDTH from another monitor setup or a hand edit, the main window opens where the user cannot reach it. It should instead open fully on the available screen area and never be wider than that area. On closing, the geometry it actually had should be saved. The keyboard should also belong to the document. That means at start-up, after New or Open, and after a message box. Clicking a tool-bar button with the mouse must not move it away.

Right now TF_MAIN keeps everything the commands share as loose members: FontSizeNow, TabCnt, ByteIns, AppDir, OpenDialog1, SaveDialog1, FileFilters. Subsystems such as Documents take the whole TF_MAIN& and reach into whatever they like, down to m.ui, m.IniPath and m.windowTitle(). That makes it hard to see which state a given feature depends on, and hard to change start-up behaviour like window placement without touching unrelated code. I am grouping that state into named pieces: the program's paths, the settings read from the ini file, the document state and the font state. Each subsystem will get only what it uses. Documents, for instance, will take the editor, a command UI, the paths, the settings and the document state instead of the main window. The window tests then read these through accessors, w.settings(), w.paths(), w.document() and w.fonts(), rather than through bare members.

With the settings in one place, I can fix placement. The LEFT, TOP, WIDTH and HEIGHT values from the [Form] section are applied as they are, so LEFT=30000 puts the window out of sight. I want to fit the frame into the primary screen's available geometry when it is applied. The width and height are first capped at the screen's, and then the position is moved so the whole frame lies inside. Doing this at the point where the geometry is applied is better than rejecting the values in the settings reader. The reader already accepts any int, down to -2147483648, and it shouldn't need to know about screens.

The arithmetic needs care at the extremes. WIDTH=0x7fffffff with a large LEFT can overflow int if I simply add them, so I will cap the size before computing the right edge. TOP=-4000 must move down onto the screen. A height that already fits, such as 300, must stay exactly as given. The frame size, not the client size, is what has to fit, because the tests compare frameGeometry(). On close, I will write the frame the window really has, not the numbers that were read. Otherwise an off-screen value would survive every session.

The hand-written settings test used LEFT=100 and WIDTH=0x300 and expected a 768-wide frame at x=100. Once fitting applies, that expectation depends on how large the test screen is. I will shrink it to LEFT=10 and WIDTH=0x200, expecting QRect(10, 32, 512, 470). It still checks the odd spacing, the hex forms and the junk HEIGHT without relying on a wide display.

Focus is the second gap. At start-up the first keys probably land in the search box CBO_SEEK rather than the editor. After New or Open, or after a message box closes, the focus is not reliably handed back. I want the editor focused after start-up, after ACT_NEW and ACT_OPEN, and after a message such as the one behind MN_POP_GUIDE. Tool-bar buttons like BTN_KETA and BTN_SEEK_DOWN should not take focus when clicked, so a mouse press leaves the keyboard where it was.

The tests should pin down both parts. The first writes an off-screen ini file and checks that the frame lies inside the available screen area, that its width equals the screen width and that its height stays 300. It then closes the window and reads the four [Form] keys back as the frame's actual values. The second activates the window and checks that focusWidget() is the editor at each step. It ends by typing a character and confirming that selStart() is 1, which shows the text went into the document.